The PO fuzz harness works out the expected last line number by counting only line feeds. The reader also ends a line at a lone carriage return. So inputs with old Mac-style or mixed line endings give a false mismatch. The harness's line count should match the reader's.

Right now LLVMFuzzerTestOneInput sets messages.last_line to the number of '\n' bytes plus one. That value is the harness's idea of the reader's final line. As I understand it, read_po also treats a CR that is not followed by LF as a line end, and a CRLF pair as a single line end. With that, any input containing a bare '\r' makes the harness undercount, and the check fails on input that the reader handles correctly. I will add a small helper in the anonymous namespace. It starts at one and counts every '\n', plus every '\r' that is either the last byte or is followed by something other than '\n'. That way CRLF counts once.

I could normalise the buffer first, but read_po has to see the raw bytes, so counting in place is simpler. I should still check that the reader really treats CRLF and lone CR this way. If nothing else uses std::count, the <algorithm> include may no longer be needed. Seed inputs should cover a trailing lone CR, a CR at the end of the data, CRLF, and LFCR, and each should produce the same line number as the reader.